A WML `<do>` element with no `label` attribute becomes a button with an empty caption, so the user sees a blank button and cannot tell what it does. Unlabelled buttons should get a readable default caption based on the do type: "OK" for accept or no type, "Back" for prev, and similar for the other common types.

Today TWMLBtn::Parse reads `label` into Caption with an empty default, reads `type` into DoType, and leaves Caption empty when the author gives no label. Nothing fills it in afterwards, so the rendered button has no text. The fix belongs here, right after DoType is known, and only when Caption is empty, so an author's own label always wins. I'll map the type to a caption in a small free function, declared in the header so a renderer or a test can call it. The mapping: "" and accept give "OK", prev gives "Back", and options, reset, help and delete get their capitalised names. The comparison lowercases only ASCII letters, since types are ASCII keywords. Any unknown type falls back to the type string as the author wrote it, so vendor types still show something.

Tests should cover each known type, a mixed-case type such as "Prev", an unknown type keeping its original spelling, and a do that has both a label and a type keeping its label. That last case is the one most likely to break by accident.